The Insights tests repeat checks that other tests already make, and the task-grouping test spends many lines building near-identical sessions one field at a time. That makes it hard to see what the test is about. The same kind of trimming is happening across the suite: redundant assertions are dropped and verbose setup is condensed. I want these tests shorter and easier to read, with every behaviour still covered once and the expected results unchanged.

The empty-archive test checks that the weekly summary has seven days and that the last one is 6 December 2026 at midnight Shanghai time. It then also checks that the first day is 30 November. That assertion is about where the week starts, not about what an empty archive yields. Before I drop it I still need to confirm that a weekly-summary test elsewhere pins the start of the window. The zero-value loop and the empty task list stay as they are.

The grouping test builds five sessions on the same timestamp. Four of them differ only in task name, seconds and rating, so I'd rather have a small local lambda that calls session and then sets taskName. That keeps each input to one line and the test reads as a list of cases. A shared helper in the fixture would be more than this one test needs. I'm using QString::fromUtf8 for the names, which relies on the source being UTF-8, as the existing literals already assume. The untagged session has to keep calling session directly, so that its name stays absent rather than empty. " 阅读 " must keep its surrounding spaces, because merging it with "阅读" is half of what the test proves.

The input order matters because file order breaks ties. It must stay 任务10, spaced 阅读, untagged, plain 阅读, 任务2, each with the same seconds and rating as before. With that order kept, the existing expectations should hold unchanged: four rows, 阅读 first with 30 focused minutes from 600 plus 1200 seconds, and the rest as before.